Data modules, the event type for their handlers and the helpers that run a handler and report what it throws all live in the forms header today. Units with no windows, such as the logger and the package's resource and text holder, must pull in the whole forms layer just to own a data module. Data modules should be usable from the base runtime layer without any forms. While the application object exists, it should still handle exceptions from their handlers. Exception messages should go through Qt's logging, not raw stderr, so the log captures them like everything else.

Right now the forms header declares TNotifyEvent, TDataModule with its OnCreate and OnDestroy, the TOwned deleter and CreateDataModule, plus ApplicationHandleException and DispatchHandler. ApplicationHandleException checks the global Application directly. If it exists, it calls HandleException. If not, it works out the message and prints it with fprintf to stderr. TApplication::ShowException also prints with fprintf before showing the error box. Because ApplicationHandleException refers to Application by name, none of this can move below the forms layer, and that is why non-UI code includes the forms header.

I want to move the data module machinery and the dispatch helpers into the runtime's Classes header. The forms header will include that header, so TForm::closeEvent, which still calls DispatchHandler, and code that reached these through the forms header keep compiling. The base layer cannot know about TApplication. So instead of a direct call, it keeps a replaceable handler. Vcl_Forms::Initialization sets that handler to forward to Application->HandleException after creating the application. Finalization clears it before deleting Application. The order matters: a data module destroyed after finalization must not call into a deleted application. It should fall back to the runtime's own reporting instead, which I still need to check goes through qCritical rather than stderr. Keeping the forms include in the logger and the package unit would be simpler, but it leaves the dependency I am trying to remove. Those units switch to including Classes. ShowException moves to qCritical, and so does the window message dispatcher's catch.

Tests should pin down three things. First, an exception from OnCreate or OnDestroy does not stop creation or destruction, both with and without the application. Second, after Finalization the fallback is used, with no crash. Third, ShowException's text appears in the log output the child-process harness captures.